The shared test helpers for the lifecycle suites write their VCD pin traces to a fixed file name in the test temp directory. When two runs of the suite go at once, for example sanitizer and plain builds side by side or parallel ctest shards, they write and decode the same file and clobber each other. Traces should not collide between processes. While I'm in there, the helpers should stop carrying their own copies of code that other test files also define, so there is one implementation of each.

TracedProgramAll builds its path as TempDir() plus the caller's name, opens an ofstream on it, and hangs a PinTrace on the programmer board. Nothing in that path is specific to the process. So a concurrent run of the same suite truncates and rewrites the same file while the other run is still tracing, or while sigrok is still decoding it. The result is flaky decode mismatches that have nothing to do with the code under test. The smallest fix is to put getpid() into the file name, which needs <unistd.h>. A random suffix would also work, but the pid is unique among live processes and shows which run left a file behind. I'll add a comment explaining why the name carries the pid.

This header also defines its own RunCommand, a popen/fgetc loop, and other suites keep their own copy of the same helper. I'll drop the local one and include a shared run_command header, which goes with dropping <cstdio>. That header probably needs to keep the same signature, taking a command string and returning its output, so the callers here still compile. Its contents still need a look. RandomImage also goes from this header. The per-part lifecycles now live in lifecycle_test, so its callers need checking. The EEPROM suites had local RandomImage overloads: the I2C one is gone and the Microwire one is renamed RandomWords, so nothing should clash. Removing it lets <random> go too.

For testing, the sigrok trace tests should still pass unchanged. The real check is running two instances of the suite at once and confirming neither sees the other's trace file.